When an undo of a month is interrupted after its removal has already committed, recovery cannot tell whether the month was actually removed. It may then put the generators back to values from before the run, below numbers already in use. The undo should record, atomically with the removal, that the month was undone.

Right now the `Desincorpora(conexao, entidade, mes)` overload opens its own transaction, runs the eighteen statements and commits. Nothing about the run's mark is written in that transaction. If the process dies after that commit but before `EncerraExecucaoMarcada`, the restore path has no way of knowing the removal took effect. It calls `RestauraGeradores`, which probably sets generators back below numbers a workstation may rely on. The fix is a flag on the mark that commits together with the removal, so that it is set exactly when the undo committed. That lets `RestauraBase` choose `AjustaGeradores` instead.

I am adding an optional `registro` callback of type `std::function<void(db::Transaction&)>`, defaulted to empty. It runs on the transaction right before commit, and `RemoveMes` passes `marca->RegistraMesGravado(t)` into it. I chose a callback over having the caller take the four-argument overload with its own transaction. This way the header keeps the rule that the undo opens one transaction in one place, and other callers stay unchanged because of the default. If the callback throws, the transaction is never committed, so the removal and the record fail together. The mark table also gains a `MES_GRAVADO` column, added where missing for databases made by earlier builds. Tests should check that an interrupted undo leaves no generator or `GEN_ID_CONTAS` column below where it was.